The load labels on the model view are wrong for most input files. They assume the numbers are in N and mm. Forces are always divided by 1000 and moments by a million, whatever units the file declares. A distributed load shows only one averaged number with two decimals. Its start and end intensities and its span along the frame are lost. The labels should read in kN, kN·m and kN/m for any file. Small values should not show as 0, and a partial or varying distributed load should show its ends and where it sits. Engineers read these labels to check the model, so getting them wrong misleads.

Today a Load keeps only Value, where slot 1 holds the resultant intensity of a distributed load. The Model has no idea what units the file uses. So ForceText and MomentText hard-code divisors of 1000 and 1000000. ElementLoadText prints Value[1] with two decimals, so 0.004 comes out as 0.00 and a trapezoidal load is flattened. I keep Value[1] as the resultant per unit length, since the script applies that. Beside it I store SpanStart, SpanEnd, StartValue and EndValue as the file gives them. I also add a units record on Model with names and sizes in kN and m. Its default is N and mm, so files without a SYSTEM table behave as before.

The reader has to parse FORCE and LENGTH in SYSTEM and fill the span fields. It should give an error for an unknown unit. The label code then multiplies by ForceInKN, by ForceInKN·LengthInM for moments, and by ForceInKN/LengthInM for distributed loads. Tests should pin kip/ft conversions, tiny nonzero values and the "..", "at" forms for partial spans.